Listing large FTP directories is slow, and most of the time goes into reading the MLSD modify timestamps. Reading these times should be cheap per entry. Modify values that are cut short or are not valid dates must still come out as no time rather than a wrong one.

Right now mlsdTime takes the first 14 characters and passes them to QDateTime::fromString with a yyyyMMddHHmmss format. That builds a local time, and setTimeSpec(Qt::UTC) then relabels it. Building the local time means looking up the zone rules, and this happens for every entry, so it dominates long listings. The value is already UTC, so the local step does nothing useful. I will read the six fixed-width numeric fields myself and build a QDate and a QTime from them. Then I hand those to the file's utc helper. I still need to confirm that helper returns an invalid QDateTime when the date or time is invalid.

Edge cases. A value shorter than 14 characters returns an empty QDateTime straight away. Any field that fails toInt becomes -1, which makes the QDate or QTime invalid, except for the year field: QDate accepts year -1. An impossible month such as 13 is rejected by QDate. A test should feed in a truncated modify fact, one with a letter among the digits, and one with month 13. It should check that each line still parses as an entry but has an invalid lastWrite.